The ffmpeg probe output parser counts channels wrongly. Any layout that is not "mono" or "stereo", such as "5.1(side)" or "quad", comes back as one channel. A bare "3 channels" is not understood at all. As a result, surround files show up in the file list as stereo or mono. The parser should report the real channel count for named layouts and for layouts given only as a number of channels.

Today the parser seems to map a layout word onto a channel count. The existing test case even accepts "5.1(side)" coming back as 1 channel, which shows that the current rule treats anything that isn't stereo as a single channel. The display code elsewhere then shows six channels as "stereo", which follows from the same simplification. What is missing is real knowledge of the layouts. ffmpeg prints a name for common layouts like mono, stereo, quad and 5.1, sometimes with a suffix such as "(side)". When it has no name for a layout it prints "N channels". I want to strip any parenthesised suffix, look the name up in a small table of known layouts, and otherwise read the leading integer from "N channels".

The tests should pin "5.1(side)" to 6 channels, "quad" to 4, and "3 channels" with pcm_s16le to 3. They should also check that the kb/s value still parses (2304 kb/s becomes 2304000 b/s) and that a missing kb/s still gives 0 b/s. The existing mono and stereo cases must keep passing. The formatter that turns the count back into a label ("5.1", "3 channels") has to change alongside the parser, and its tests change too.